When the installation settings file can be read by every user, a warning about it appears only on standard error, so anyone who starts the program from a desktop never sees it. The warning should also appear in a window that names the file and says every user can read it, while the start still goes on.

As I understand it, the startup checks the permissions of the installation settings file named by TORVANSUITE_CONF and probably only prints a complaint to standard error. A user at a desktop never sees that. The warning should go through the same message facility the program already uses for its other start-up messages, with an exclamation icon. It must not refuse the start, because the settings are still usable. I still need to look at where the check lives in the start-up path and route its text to the message window as well.

The test should pin down the visible behaviour. It copies the real settings to open.conf in the test home, removing any leftover first, and sets its mode to owner read-write plus group and other read. It points TORVANSUITE_CONF at the copy, reloads platform::installation(), and starts as rep. It then restores the variable and reloads before any assertion, so a failure cannot leak the open file into later tests. It expects the start to succeed with exactly one message that names the file path, contains "every user" and uses Icon::Exclamation.